When a batch or chart run is given a chosen torque the engine cannot use, nothing is said, and the user is left with a wrong result and no explanation. Two cases matter. The first is a text whose value does not fit a 32-bit real. The engine then silently reruns the previous torque. The second is a torque outside 0.000001 to Tst. The engine then ends without producing a block. Both cases should give a clear line on stderr. The engine's report lines and blocks must stay exactly as they are.

Today RunBatch and ChartSession::Run each set ask.answer to the torque text and call CalcChosenTorquePoint. Nothing afterwards says what the engine actually did with it. If the text cannot be stored as a float, the engine keeps the previous T2 and runs it again. If the value is below 0.000001 or above Tst, no block comes out. I don't want to change the engine's output, so I leave it alone and work alongside it. I read the previous T2 first. Then I run the torque. Then I repeat the engine's own steps: ValOf for the text and its range test against design().Tst. That tells me which case happened, and I return a note line, or an empty string when the torque ran.

Both callers use this one helper so their behaviour stays the same. The notes go into BatchResult, ChartCsvResult and ChartSession. The picture writer prints them before the reports. The batch front end probably needs the same printing, and that still needs a look. When ValOf reads something loosely that ParseStrictNumber rejects, the note says what it was read as. Tests should cover a torque that overflows a float, one at zero and one above Tst, and check that a valid torque gives an empty note.